The context member that records modal and modeless screen shows is named `screens`. That reads like a collection of screens and sits awkwardly next to the `ui::screen` helpers. These permission tests should keep working once the member carries a name that says it records shows.

These tests show screens through the context in two ways. One takes a screen from `ui::screen`, hides it and calls `showModal`. The other calls `showModeless` for `TFrmIndexes` and `TFrmAddRemUsers`. They then check things like `sink.messages` and whether `SessionConnection` is set. The member on the context that does the showing is called `screens`. That name collides in meaning with the screen objects themselves. What it really holds is the show operations, the `shown` record and the `onModal` hook. Giving it a name that matches that role makes these call sites read correctly.

This is a pure rename, so nothing in the calls changes. The same screen reference goes to the same method, and the assertions stay as they are. Every fixture that touches the member has to move in step, or the build breaks. That includes the journal, role, grants, user, foreign-key and index fixtures. A plain compile plus the existing assertions covers it. No new behaviour needs a test. While I'm in the index fixture, a test there sets `onModal` to a lambda that holds a local console. That hook should be cleared when the test ends.